When two or more programs back up the same database at once, for example two started together with automatic backup on, they can pick the same next number, and one backup can delete another's unfinished copy as leftover junk. Every concurrent backup should end up with its own checked, numbered file.

Today each backup lists the numbered files to choose its next number and, before copying, deletes every ".db.mdb.*.tmp" file and its journal on the assumption that only a killed backup leaves them. That assumption breaks when a second program is mid-copy: its temporary file counts as a leftover. Several backups can also list the same next number while their copies wait to be numbered. The comment in Backup.h promises one copy per number and says leftovers are always removed, so it has to say that concurrent backups each write and publish their own file, and that only copies no live backup still writes are cleaned up. I am moving the naming and cleanup logic into BackupFiles.h and pointing the comment there.

Publishing cannot rely on one file-system feature. The test rows cover hard links failing with EPERM or EOPNOTSUPP, rename failing with EINVAL, and mode changes failing with ENOSYS (FAT, FUSE, SMB). Publishing needs a fallback for each. EEXIST no longer means the folder is unwritable, because it is now an ordinary collision. A failure to open the file just created also says nothing about the folder. The test holds two backups just before they publish, runs a third, and leaves a killed backup's copy behind. It should check that every backup reports Done with its own distinct, checked file.